When the program is installed, reports, exported workbooks and text outputs are placed under the program's own folder, and update downloads go there too. That folder may not be writable and is hard for users to find. Outputs should go to a per-user documents location. Downloads should go to a cache location. The About box should tell users where their database and output files are kept.

Today frmMain gives ReportsController only the database path and AppFolder, so workbooks land in a 报表 folder beside the program. UpdateController also gets AppFolder as its place for downloads, and frmAbout is built without any state, so it cannot show paths. Once the program is installed, its folder is probably read-only for ordinary users. I will pass m_state.DocumentsFolder as an extra argument to ReportsController. UpdateController will get a small UpdatePlace value made from CacheFolder and Installed, instead of the program folder. That way the controller knows where downloads go and whether it is an installed copy, without taking the whole Module1.

frmAbout will take the Module1 state and show DatabasePath and DocumentsFolder in native form. The label will be selectable so users can copy the paths into a file manager. frmWenduBaobiao will also need the documents folder, and the tests must change with it. The tests should check that workbooks end up under the documents folder's 报表 subfolder, not beside the database. They should also check that the save prompts start in that folder. The tests use a separate temporary directory so this case matches an installed layout.